Saving a file today either succeeds or fails with nothing more than false: callers cannot tell which step failed or why. Two writers saving the same file use the same temporary name and can overwrite each other's half-written data. Saving through a symbolic link replaces the link with a plain file. The old permission bits are passed through the umask, so they may not survive. Writers that reach one file through different links also take different locks. Saving should keep the link, the file's exact mode and the old content whenever anything fails. It should report the failing step and its errno. Tests need a simple way to make the nth step fail.

Right now WriteFileAtomic opens path plus ".tmp" with O_TRUNC and writes the content in two halves. It calls fsync and close, then renames over the target. A global AtomicWriteHook is asked at three points and can veto each one. The mode is read with stat, which follows links, and is then handed to open, so the umask still trims it. The rename acts on the path itself, so a symlink there becomes a regular file. The only result is a bool, so there is no errno and no step for the caller to report.

The fixed ".tmp" name is the core problem. A second writer truncates the first writer's temp file, and either rename can publish a mix of the two. I could keep the name and lean on FileLock, but not every caller takes the lock, and a leftover or planted entry under that name would still be opened and followed. So I'll create the temp file with O_CREAT | O_EXCL | O_NOFOLLOW under a name built from the pid, a counter and the clock. I'll retry on EEXIST up to 100 times. Callers that need a fixed companion name can ask for one. In that case I lstat it, remove any stale non-directory entry, and create it fresh.

For the mode, I'll call fchmod on the new descriptor when replacing a regular file or when a forced mode is given, so the bits are kept exactly. A brand-new file still goes through the umask. Link handling moves into ResolveWriteTarget, which follows readlink up to 40 hops and resolves relative targets against the link's directory. The rename then lands on the real file. FileLock should use the same resolution so that writers reaching one file through different links share one lock. Before writing, I lstat the target. A directory fails with EISDIR, and anything that is neither a regular file nor an unfollowed link fails with EINVAL, so a pipe or device is never replaced. For create-only saves, I use link() instead of rename so that a file appearing meanwhile is not clobbered.

Error reporting becomes a step plus errno, kept in a result object that is owned by an AtomicFile class with Open, Write, Finish and Commit. Its destructor discards the temp file. ReplaceFile wraps the common case. The bool hook becomes a hook that returns an errno and is stored in an atomic. Tests also get a scoped plan, under a mutex, that fails the nth matching step with a chosen errno and records whether it fired. Writes go out in 64 KiB blocks with a fault check before each block, so "fail the third write" has a meaning. Files that grow in place, such as logs and journals, need the same guarantees, so I'm adding an append helper. It records the old length and the old bytes under any patch. On failure it writes those bytes back and truncates to the old length. If close fails, it reopens the file to do that rollback, because the file's state on disk is unknown.

Every caller of WriteFileAtomic and SetAtomicWriteHook has to move to the new calls, and that still needs a look across the project. The tests change from stage hooks to scoped fault plans. The fork-and-kill tests now raise SIGKILL at the Sync or Rename step.

Tests should check several things. Each of Open, Write, Sync and Rename, when failed, leaves the old content byte for byte. No ".tmp" entry is left in the directory. A writer killed before sync leaves the old file whole. Beyond that, replacing a file keeps its exact mode under a restrictive umask, and saving through a symlink keeps the link and changes the target. A failed append leaves the original length and bytes.